The readouts take their decimal separator from Qt's default locale, so a user who reads the window in one language can see numbers written the way another language writes them. The separator should follow the language the texts are in. A German window should show "-40,0864274753527" even when the system locale is American, and the locale test should pin this behaviour down.

The present locale test sets Qt's default locale to German/Germany, builds an OrvaneFrm in the Lite edition, and expects comma separators in dbomni and dbfig8, including after a PageDown on Slider2. That test assumes the separator comes from QLocale. Now the application chooses a language of its own through SetLanguage and FindLanguage, and each language carries a decimalSeparator. The export path already builds its figure from CurrentLanguage().decimalSeparator rather than QLocale().decimalPoint(), and the window's readouts probably need the same source. A German locale with German language cannot tell the two sources apart, so the test has to set them against each other. I set the default locale to English/UnitedStates, which uses a dot, select "de" through FindLanguage, and keep the same comma expectations.

The language is global state. After the assertions I switch back to English() so later tests don't inherit German texts. The QLocale default is still restored right after construction, as before. The test also needs the translation header included. Renaming the test to say "language" rather than "user" makes the intent clear, and a short comment states that Qt's default locale must not matter.